The bit-for-bit test that compares every vector path of the period-level reading against the portable path does not cover a negative period. A negative period should give the same result on every path as on the portable one, and the test should check this so a divergence cannot slip through.

The test PeriodLevels.EveryVectorPathEqualsThePortableOneBitForBit builds a SeamlessCo envelope of steps and slopes. It then reads it over a list of periods crossed with several starts and hands each case to ExpectPathsEqual. The periods range from tiny to large, plus the awkward ones: zero, subnormal, 1e308, infinity and NaN. Those are the values where multiplying by a reciprocal could drift from a true division. A negative period is not in the list. If a vector path handles the sign differently from the portable code, for example in an absolute value, a comparison or the index step direction, nothing would catch it.

I'm adding -0.25 to the end of the period list, after NaN, so it and the existing 0.25 differ only in sign. I'm also extending the comment to mention it. The start values and the way `first` is computed stay as they are. Whether the vector paths need their own fix for negative periods is something I still have to check when this case runs.